The exported GeoJSON for limb-corrected interior and exterior limits does not say whether the curves were traced at sea level or for observers standing on the actual ground from a relief grid. The two can differ noticeably, so a consumer cannot tell which it has. The export should record which height source was used.

Today addCorrectedLimits builds one shared properties fragment for every corrected-limit feature. It holds solar_radius_km, rounded from limits.sunRadiusKm, and a fixed lunar_grid of "LRO LOLA (LRO.dat)". CorrectedLimits now carries a heights field of type GroundHeightSource. I want that value in the same fragment as a height_source string, so all four limit features (north and south, interior and exterior) carry it. I'm reusing groundHeightSourceName rather than writing the two strings inline. That keeps the exported wording ("sea level", "relief grid") in one place, next to the enum, for every export that needs it. Its return value is a const char*, which appends fine to the std::string.

The field defaults to seaLevel, so callers that never set it still export "sea level". The legend changes elsewhere to match, with separate wording for each height source. The test should check both values. A default-constructed CorrectedLimits should give "sea level". After setting heights to reliefGrid, the output should contain "height_source":"relief grid" exactly, quotes included.